The panel classes and the masked edit widget mix two naming styles. Form controls and handlers such as Button1Click use a leading capital, while the panel lifecycle calls (prepare, commit, fill), the network-state and sink setters, the signals, the masked-text accessors and the clock panel's accessors start lowercase. Code that uses these panels, tests included, has to remember which style each name follows. The public and private members of the panels and the masked edit should all take the capitalised style, and every caller and test should follow. Behaviour must not change, and the existing tests should still pass.

Today the general panel exposes prepare, commit and fill as overrides of a base-class interface. It also has showNetworkState, setAskSink and setWarningSink, and emits pinSetRequested. Its private helpers are buildControls, bindFields, buildLayout and applyPreset, yet Button1Click sits next to them already capitalised. The masked edit offers maskedText, setMaskedText and setPasswordCharacter. The clock panel tests use clockSetRequested, controllerClockEditing, setClockButton, controllerClockText, computerClockText and computerClock. No behaviour is wrong. The problem is the two naming conventions, which make the API harder to guess.

I'll rename every project-defined member to the leading-capital form, so Prepare, Commit, Fill, ShowNetworkState, SetAskSink, SetWarningSink, PinSetRequested, MaskedText, SetMaskedText and so on. The first alternative the code suggests is to go the other way and lowercase Button1Click. I won't. Button1Click and the public control members like CheckBoxACK and MaskEditPIN are named to match the form, and the header comment says so. Renaming them would break that link. The second alternative is to rename only the public surface. That would leave the private helpers in the old style inside the same class, so I'm renaming them too, along with nodeCaption, which becomes CaptionOf.

Qt's own members keep their names. isChecked, setCurrentIndex, displayText, text, setCursorPosition, isVisibleTo, click, resize and isReadOnly belong to Qt base classes, and renaming them is neither possible nor wanted. This matters most on the masked edit. It presumably derives from QLineEdit, so text() and displayText() stay as they are, and only its own additions are renamed.

Prepare, Commit and Fill are declared with override, so the base panel interface has to be renamed too, and probably every other panel that implements it, or the build fails. The override keyword will flag any panel I miss, which helps. The signals are a separate hazard. Connects written with member pointers, like the tests' use of &GeneralPanel::PinSetRequested, fail to compile if I miss one. Any string-based SIGNAL() or SLOT() connect, or a QMetaObject lookup by name, would silently stop firing. I still need to grep for those, and for the callers that connect to pinSetRequested and clockSetRequested, probably in the main window. The constructor's call order, BuildControls then BindFields then BuildLayout, stays as it is. The comment about the dialling priority list getting its items before the layout measures it still applies.

The tests must move with the names: the general panel tests, the clock panel fixture and probably others that call Fill and Commit. Their assertions stay byte-for-byte the same. Those include the SMS access code padding, the flag byte keeping the bits no control owns, and the key word terminator at byte 151. They also include the fill-then-commit round trip leaving the image unchanged, and the PIN button committing before it raises PinSetRequested. These tests are what show the rename is purely mechanical. If any expectation needs editing beyond a name, something else has changed by accident.

One detail needs care. The test-local fixture Panel has a lowercase bytes() helper, and the clock fixture has pressSetButton. Those are test scaffolding and may keep their style. I'll limit the rename to production classes and the tests' calls into them. Last, I'll check that no object names given through Named() changed, such as "Label1" or "MaskEditPIN". Tests look controls up by those strings, so they have to stay exactly as they are.